The numbering of matches from 1 to 64 is worked out separately in several places. The board's match-label lookup, the kick-off table and score handling each do it on their own, and the two-digit score length is repeated too. They must agree, and today a change to rounds or groups could quietly put them out of step. The board's lookup should follow one shared rule.

BoardControls::matchLabels currently maps a 1-based match number by hand. Numbers up to GroupCount times MatchesPerGroup index into groups by division and remainder. Anything beyond that walks rounds, subtracting each round's match count, and throws std::out_of_range when nothing matches. The kick-off code repeats the same walk, and the file also keeps its own ScoreLength constant. This is duplication that can drift. Since the shared matchPlace now returns group, round and match for a 0-based index, I call it with match - 1. If group is non-negative I index the group labels; otherwise I take round(place.round).matches[place.match]. I prefer this to keeping the local loop because it makes the board, the kick-off table and scoring share one numbering.

Out-of-range input still throws std::out_of_range from matchPlace. The message now carries the 0-based index, though, not the caller's number. Match 0 becomes index -1, which fails the group check and has to throw too, so I want to confirm the loop guards negative indexes. With the local ScoreLength gone, the constant has to come from ScoreText.h, so I include that and drop <stdexcept>. Tests should pin match 1 to the first label of group A, match 48 to group H's last match, match 49 to the first Final8 match, match 64 to the Final, and check that 0 and 65 throw.